A View describes only the Mandelbrot set, but rendering already supports the Julia set of a constant K. A Julia render therefore cannot round-trip through a View. Converting settings to a View and back loses the Julia choice and K. Two views that differ only in K compare equal, and printing a view does not show that it is a Julia view. Views need to carry the Julia choice and K, compare them exactly, and print them, so that Julia renders can be kept, compared and reported as faithfully as Mandelbrot ones.

Right now operator== compares the plane bit for bit through SameView, then exponent, maxRepeat, size and palette. SettingsOf copies those same fields into a RenderSettings, and ViewOf copies them back. RenderSettings already has julia, juliaReal and juliaImag, but View has nothing to hold them. Any Julia setting is dropped on the way into a View, and a View turned back into settings always asks for the Mandelbrot set. So I am giving View the fields julia, juliaReal and juliaImag, defaulting to false and zero, and copying them both ways in SettingsOf and ViewOf.

For equality I follow the rule the plane already uses: compare bit for bit with SameBits instead of ==. That way -0.0 and 0.0 count as different views, and a NaN K still equals itself. K only matters when julia is true, so I compare it only then. Two Mandelbrot views with leftover K values stay equal, which matches the field comment I am adding.

In operator<<, only a Julia view gets an extra ", julia RE,IM" just before the closing brace. Mandelbrot output is unchanged, so existing expectations still hold. The header's example comment needs to say this. The option parsing, where SettingsGiven gains a julia flag, probably needs its own look so that --julia fills these fields.

Tests should cover several cases: a settings→View→settings round trip that keeps julia and K; inequality when only K differs, including a signed zero; equality when julia is false but K differs; and the printed suffix at 17 digits.